Several Qt form sources each define their own small private helpers to turn a std::string into a QString, read a line edit's text back as a std::string, and find the primary screen's rectangle. The helpers have different names in different files (Q, S, Text, TextOf), and one converts from string_view with fromUtf8 while the others use fromStdString. The forms should share one definition of each conversion and of the screen-rectangle lookup, with the same spelling everywhere, while behaving exactly as they do now. This stops the copies drifting apart and makes new forms easier to write.

In the beam form, an anonymous namespace holds three helpers. Q wraps QString::fromStdString, S returns a QLineEdit's text as a std::string, and ScreenRect returns the primary screen's geometry, or QRect(0, 0, 1024, 768) when there is no screen. The load data form has identical copies of all three. The index form has only ScreenRect. The set header form has the same two conversions under the names Text and TextOf. The preferences form has a Text that takes a std::string_view and calls QString::fromUtf8 with an explicit size. So there are five forms, four names, and two conversion strategies for the same job.

I will put these in one shared header and give the conversion a single name, ToQString, used in every form. TextOf already reads well at its call sites in the set header form, so I will keep that name for reading a line edit. ScreenRect keeps its name and its 1024 by 768 fallback. The header has to be included after each form's own header, and every function in it must be inline. Until now each copy lived in an anonymous namespace, so there was no linkage clash, but a header included from many translation units would break the one-definition rule without inline.

The two conversion strategies have to be reconciled. Both fromStdString and fromUtf8 decode UTF-8, so a single implementation keeps behaviour the same. The argument types differ, though. The preferences form passes string_view captions and constants such as kFactoredLoadsCaption. Everywhere else the argument is a std::string, often a temporary built by concatenation, such as "Length ( " + units.LengthUnitName + " )". Taking std::string_view, or giving an overload for each type, covers both. I will check that no call passes a type that becomes ambiguous between overloads. The beam form's ToQString(std::string(item)) builds a string it no longer needs, but I will leave that call as it is.

I am not bringing in a wider wrapper type or a free function on QLineEdit, because the call sites only need plain conversions and a bigger abstraction would not earn its cost. Once the set header and index forms lose their helpers, their anonymous namespaces are empty. I can leave `namespace {}` in place for now, since it is harmless, and tidy it away later. In the beam form some calls grow past the line width after the rename, so I will rewrap the calls to setText for plasticLabel_, elasticLabel_ and pyLabel_ without changing their arguments.

Other files need attention too. The rest of the load data form, including the RowTexts reads that used S, has to switch to TextOf. I also need to confirm that every form that dropped ScreenRect still resolves it through the new include, and that nothing else in the project still defines a local Q, S or Text that could shadow or clash with the shared names. The build system probably needs no change if the helpers live only in a header, but I should check that the app target's include path reaches it.

Tests should pin down behaviour rather than structure. ToQString on an empty string should give an empty QString. Non-ASCII unit names such as superscripts or a micro sign should convert the same way from a std::string and from a string_view. TextOf on a QLineEdit should return exactly the typed text, empty text included. ScreenRect should return the fallback rectangle when no primary screen exists, which an offscreen test platform may make reachable. Beyond that, the form tests that check captions and fields by object name, such as lbl_Py and Combo_Grade, should pass unchanged.